When a program is saved under a new name and that name is already a symbolic link the program was not read through, the save follows the link. If the link leads onto a removable stick, or into a stick's mount point that is now empty, or to a folder that no longer exists, the file lands out of sight. The user gets no warning, only the renamed calls. For a new program it says only that the file could not be written. Such a save should write nothing, name the file and the folder the link leads into, and leave the document as it was.

Today a Save As resolves its target the usual way. When the chosen name in the program's folder is a symbolic link, the write follows it. The main file and every section written alongside it, such as NEW1.spf for the PROG1 sub-program, go wherever the link points. If the link points onto a stick, the program ends up off the disk the user is looking at. If the stick has been taken out, its mount point is an ordinary empty folder on the disk of the link's folder. Writing there succeeds silently, and the file is hidden once the stick goes back in. A new program saved as such a name fails with only a generic "could not be written" message. None of this tells the user that a link was involved.

I want a check before anything is written. It applies to the main file and each section file whose name is a link that this document was not read through. The check refuses the link when its end is in a folder on another disk than the link's own folder, or when it leads to no file at all. The second condition matters as much as the first. An empty mount point is on the same disk as nc, so a disk comparison alone would let it through. A missing end is the only signal that separates it from an ordinary link. Links the program was opened through keep working, because the user chose that layout.

The refusal uses a new message, kMsgUnreadLinkElsewhere. It fills %1 with the link's path and %2 with the folder it leads into, which I take from the folder of what platform::FileToReplace resolves for the link. When the resolution itself fails, for example on a folder that cannot be reached, a second message, kMsgUnreadLinkCannotBeTold, carries the error as %3. Both need ids in the enum and built-in texts. The save must return 0 and leave Lines, the path name and the modified flag untouched. It must also write no section before the main check fails, so the check has to run over all targets before the first write.

The test loops over four cases. A section link onto a stick that holds a file runs with each folder treated as its own disk. A section link and a main-file link into the empty mount point run on one disk. A new program's link into a folder that is gone covers the new-document path. For each case it pins down exactly one prompt with the expected filled text. It also checks that the entries of nc and of the stick folder are unchanged and that no "gone" folder was created. Finally it checks that the document keeps its lines and name and stays modified.

A case still to look at is whether nc/NEW.MPF itself is checked when only a section is a link. I expect the section check to stop the whole save before the main file is written, and the unchanged listing of nc asserts exactly that.